The fading character-error-rate tool only reports scores. When a mode scores badly in one preset at some SNR, there is no way to read what the receiver actually copied. That makes it hard to tell what kind of failure it is: dropped characters, garbage in a fade, or text held back by the squelch. This matters especially now that BPSK detection is being reworked for flutter. I want an opt-in command-line option that prints each received copy as the tool runs.

Right now runOnce fades the signal through WattersonChannel when a preset is given. It adds noise with withNoise, calls receive with the global afc and squelch settings, and returns only the edit distance divided by the text length. The decoded string is thrown away. The demodulator is gaining a boundary detector and fade tracking, and a flutter row is joining the detector tests. While I tune that, I need to see what the copy looks like, not just a number. The simplest way is a global showCopy flag next to afc and squelch, set in main the same way they are. runOnce then prints got inside brackets, with a leading newline. The brackets show leading or trailing spaces and empty copies. The newline keeps the copy from running into whatever progress output is already on the line. I set it with args.contains("--show") because it takes no value, unlike the listOption calls for --afc and --squelch.

It has to stay off by default, because the full run does many runs across modes, presets, SNRs and seeds, and printing every copy would swamp the output. The header comment gets the new option added to the tuning list. One thing still needs a look: the full condition checks --modes, --presets and others. If --show should count as a quick look, that condition may need updating, but I leave it as it is. The CER calculation itself does not change, so the results and the PNG stay the same.